The unit tests repeat checks that other tests already make, which makes them slower to read and more work to keep in step with the code. I want the suites trimmed to one clear home per behaviour, without losing what they pin down.

The ICNS tests include one, EncodeRefusesImagesItCannotFileUnderATypeOnce, that feeds IcnsFile::encode four kinds of image set and expects no value back each time. The sets are a non-square 32 × 16 bitmap, a 48 × 48 bitmap, an empty Bitmap, and two 16 × 16 bitmaps. This is the same sort of case I am pruning elsewhere: malformed PNG decoding, single-file cloneTree, and fixed tool argument lists. Those are covered by tests that go through the same code by another route. Dropping the test means encode's refusal paths must still be hit somewhere. That is probably the tool-level tests or the round-trip ICNS tests, but I still need to confirm each of the four cases is reached before I remove it.

I would rather delete this test than fold it into the larger ICNS read tests. Merging it would make those read tests heavier and harder to follow. Nothing else in this file depends on the test, so no helpers or includes need to change.